When adding a gun and the master store fails to write it (a full disk, for example), the add_gun_info request answers "GunNumberRepeat". It does this even when the number is free. An operator then hunts for a duplicate that doesn't exist, and the real storage problem stays hidden. The reply should be "OperationErr" when the store could not take the gun. "GunNumberRepeat" should be kept for a number that really is in use. Once the store can write again, the same add should succeed and announce the change as usual.

Today AddGunCfgToSql returns a bool, and AddGunInfo maps every false to "GunNumberRepeat". That false comes from two places. One is the early return when the taken check finds the normalised number already present. The other is the final result of WithLog(InsertBoth(row), entry) when the status is neither ok nor onBackup. So a failed master insert looks exactly like a duplicate. The existing test AFailedMasterWriteIsNotReportedAsSuccess even expects "GunNumberRepeat" for adding "7", which is a free number. That expectation is wrong and has to become "OperationErr".

I'll have AddGunCfgToSql return a small three-way result: added, repeated, failed. AddGunInfo then switches on it and only announces "add" when the gun was added. A second bool or an out-parameter would also work, but three outcomes read more clearly as an enum, and a switch with every case listed keeps the reply mapping explicit. The "in the master" rule stays: ok or onBackup still counts as added, because the backup failing does not undo the master's row. When the taken lookup itself fails, the code only logs and moves on to the insert, and I keep that as it is. Any other callers of AddGunCfgToSql will probably need a look, since its return type changes.

A new test should fill the master for real. It sets PRAGMA max_page_count to 1, then uses up the free pages with sys_log inserts. Then it adds a gun with an oil type bigger than a page, so the insert has to grow the file. That add must answer "OperationErr". Adding the existing number "5" must still answer "GunNumberRepeat", and the master must still hold one gun. After the limit is raised, the same add succeeds, and exactly two "add" announcements are seen overall.